Today, pictures reach the world only through the text objects. The text support installs a per-call loader that reads the file with the project's image key, decodes it, and hands the frames back. Nothing keeps a decoded picture, so every object that names the same file decodes it again. Nothing else in the player, such as the world's own objects or a save-screen system function, can share those pictures either.

The runtime should own one shared store of decoded pictures, reachable from the run context and the world, and keyed with the project's image key once the project is read. The save-screen function should also be available to scripts.

Right now TTextSupport takes the file manager and a callback that returns the project's ImageKey, or 0 without a project. Attach sets text.LoadPicture to a lambda that calls LoadPicture with the files, the name, that key and the display bit count. The callback exists only because the project is read after the text support is built. So the key problem is already solved in a roundabout way, and only image captions benefit.

I want a TPictureCache owned by the runtime. I build it over the file manager with a display bit count of 32, store it in a pictures_ member declared before text_ and world_, and expose it through the run context's Pictures pointer, the world's SetPictures and a Pictures() accessor. The key no longer needs a deferred callback: Start sets it on the cache right after the project loads and the world is sized. TTextSupport then loses its files_ and imageKey_ members and its LoadPicture hook. The header comment should drop the mention of pictures.

The world also needs a way to evaluate expressions. I give it an evaluator that runs a TRuvoParser against vars_ and funcs_ and returns the result as an int, or 0 when there is no result. I also call RegisterSaveScreen with the funcs, world, files and cache. Teardown order matters. The destructor must unregister sfSaveScreen before the world goes away, because the function holds references to it. It must clear context_->Pictures before resetting the cache, and release the cache only after the world and text support, since both may still point at it. Whether the project, once closed, still touches the cache needs a look.

For tests, the image-caption test should stop stubbing LoadPicture. It should put an actual picture file into a fixture, such as digits.rgp with the same 4 x 2 grid of coloured cells, and go through the cache. It should check the painted cell colours, an unmapped character left empty, and that cells and picture width survive a save and reload. The expected pixels should go through the fixture's PixelOf rather than hard-coded shifts.